Two problems come from reading picture headers in a folder. First, an entry that looks like a picture but is a named pipe makes the reader block forever, waiting for a writer that never comes. Sub-folders and broken symbolic links with picture names need the same treatment: they should count as unreadable pictures and be left out, and the next entries should still be read. Second, a Radiance HDR file without the decoder's format line passes the header check even though the decoder refuses it. The header check and the decoder should agree on which HDR files are readable.

Today `radianceHdr` parses the header straight from the `std::ifstream`. It reads pieces of at most 127 bytes, each ending at a newline. It stops at the first piece that is empty or starts with a null byte, and it gives up after `kMaxHdrHeaderPieces` pieces. Then it parses the next piece as "-Y height +X width", with the same long-then-int conversion the C library's "%d" does. It never looks at what the header lines say. So a file with no "FORMAT=32-bit_rle_rgbe" line gets a size from us, and the decoder then refuses it. Nothing else can use this parse either, because it is tied to a stream and returns only the size.

I want the parse in one place, over bytes in memory, so the pixel-decoding side can use it too. I'll add `radianceHeaderOf(bytes, size)`, declared in a new PictureRadiance.h. It returns a `RadianceHeader` holding the size and the offset of the first byte after the size line, which is where the pixel data probably starts for the decoder. `kMaxHdrHeaderPieces` then has to be visible from that header rather than local to this file. `radianceHdr` becomes a thin wrapper: it rewinds, reads `kMaxHdrHeaderBytes` with `head`, and calls the new function. That limit is (pieces + 1) × 127, the most bytes the piece loop plus the size line can ever consume, so reading that many up front gives the same result as reading the stream piece by piece. A stream-based parser with a second in-memory copy would just let the two drift apart.

The format check goes inside the piece loop. It uses `strcmp` on the piece's `c_str()`, so a piece matches only if, up to its first null byte, it is exactly the format line including its newline. If any header piece matches, the header passes; if none does, it is refused. Two edge cases need care. A format line longer than 127 bytes gets split into pieces and never matches. A piece with a null byte right before the newline never matches. Both follow from reading in pieces the way the decoder does. The returned offset counts bytes consumed, so when the size line is cut at 127 bytes the offset points after those 127 bytes, not after the real line end. I need to check that the decoder counts its offset the same way. Non-positive widths and heights are still refused, and digit runs that overflow still saturate before the cast.

The pipe hang comes from `readPictureHeader` opening the path with `std::ifstream` on any kind of entry, and opening a FIFO blocks until a writer appears. I'll `stat` the path first and return the empty header unless `S_ISREG` holds. `stat` follows symbolic links, so a link to a regular file still works, a dangling link fails `stat`, and a directory fails `S_ISREG`. All three come back exactly like an unreadable file. The folder-reading code that picks up the decoded pictures probably needs the same guard before it opens anything, and I still need to look at that.

For tests, I want `radianceHeaderOf` pinned on byte buffers. A header with no format line, or with a different format value, is refused. A valid header gives the right size and an offset equal to the byte after the size line. Zero or negative sides are refused. Running out of pieces without reaching a blank line gives nothing. For the folder, I want a test with a sub-folder, a dangling link and a FIFO named like pictures among real ones. It should finish without waiting, report those three as left out, and keep the frame numbers of the later pictures.